The CPU-measurement code in this benchmark/test file keeps its own private helpers for reading CPU time: one for the current process via getrusage, and one that parses /proc/PID/stat for another process. A shared module already exposes a ProcessCpuMicros for the current process, so the same logic now lives in two places and can drift. I want this file to stop carrying its own copies and use the shared per-process CPU figures for both the app itself and the spawned recorder and listener. Measured results should stay the same.

Right now this file defines OwnCpuMicros, which sums user and system time from getrusage(RUSAGE_SELF). It also defines ProcessCpuMicros(pid_t), which reads /proc/PID/stat into a string and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then splits the rest on spaces and converts fields 11 and 12 of the tail, utime and stime, from clock ticks to microseconds using sysconf(_SC_CLK_TCK). It returns -1 if the closing paren is missing or if there are fewer than 13 fields. MeasureCpu and MeasureStretch take before and after snapshots with these helpers around app.RunFor.

The shared module already has a no-argument ProcessCpuMicros() with the same getrusage arithmetic as OwnCpuMicros. I am moving the /proc parser in beside it as an overload that takes a pid, so all the process-figure code sits in one place. That module needs <fstream>, <iterator> and <vector> for the parser. Then this file includes ProcessFigures.h, deletes both local helpers, and renames the OwnCpuMicros call sites to ProcessCpuMicros(). I prefer this to keeping a local wrapper named OwnCpuMicros: a wrapper would only add another name for the same thing, and the overload reads naturally next to the pid calls.

One detail needs care. The shared overload takes int, while the callers here pass pid_t. On Linux pid_t is an int, so the call converts without trouble. Overload resolution between ProcessCpuMicros() and ProcessCpuMicros(int) is unambiguous because the argument counts differ. I should also check whether a pid_t overload could ever appear elsewhere and clash, and whether this file still uses <fstream> or <iterator> for other reasons before removing any includes.

The parser's behaviour carries over unchanged. A missing process still yields an empty read and -1. Callers still subtract snapshots without checking for -1, so if the listener or recorder exits mid-run the figure is garbage. That was true before as well, and this change is not meant to alter it.

For tests, the no-argument call and a call with getpid() should agree to within one clock tick, since they read the same counters. A stat line whose comm field holds spaces and ')' should still parse. A pid that does not exist should return -1. Beyond that, building and running MeasureCpu and MeasureStretch should give the same figures as before.